The file interfaces, SequentialFile and WritableFile, are moving from bare int errno returns to kestova::Status. The test helpers in this file still implement the old signatures: the in-memory source and sink return int. Once the interfaces change, they no longer override anything and the tests stop compiling. They need to follow the new contract so the test suite builds and keeps working.

MemorySource serves reads from a string_view. It can use a pattern to cap each read at a step size, and once pos reaches fail_at it reports EIO as a plain int. MemorySink appends into a std::string and returns 0 from Append, Sync and Close. The interfaces those methods override now return Status: the POSIX files return Status::FromErrno or a default-constructed Status, and FaultEnv's wrappers do the same. So these helpers must change their return types, or the overrides fail to compile.

I'll keep the behaviour the same. The EIO injection becomes Status::FromErrno(EIO), and every success becomes a default-constructed Status, written as `{}`. That assumes the default Status is ok, which matches how Env::Default treats it. MemorySink's comma-expression one-liner cannot return `{}`, so Append gets a normal body. The step and fail_at arithmetic is untouched. Callers in this file that compared results with 0 or EIO probably need to use ok() or inspect the errno instead, and that still needs a look. A test should check that reads stop with a non-ok Status carrying EIO at fail_at, and that short reads still follow the pattern.